The unsaved-changes prompt has a keyboard answer for Save (Return) and for Cancel (Escape). Discard can only be picked with the mouse or by tabbing to it. Keyboard users want a direct key for discarding, Ctrl+D, so every answer can be reached in one keystroke.

In DesktopPlatform::askUnsavedChanges I build a QMessageBox with save, discard and cancel buttons. Save is set as the default button, so Return triggers it. Cancel is set as the escape button, so Escape triggers it. Discard gets no key. After box.exec() I map box.clickedButton() to an UnsavedAnswer. That means any way of answering has to end up as a real button click, or the mapping falls through.

So I attach a QShortcut for Ctrl+D to the box and connect its activated signal to discard's click slot. That reuses the clickedButton() path as it is and needs no new return handling. Parenting the shortcut to &box limits it to the dialog and deletes it along with the dialog. A mnemonic on the button label would instead depend on the translated text. A test should open the dialog, send Ctrl+D, and expect UnsavedAnswer::Discard. It should also check that Return still gives Save and Escape still gives Cancel.